When a file is saved under a name typed without its extension, the dialog checks for an existing file under the bare name, and the caller adds the filter's extension afterwards. So a file that already exists under the full name is overwritten without asking. The dialog itself should add the extension first and ask about replacing the file that will actually be written.

Today `getSaveFileName` in the seam calls the static `QFileDialog::getSaveFileName`. Its overwrite check looks at whatever name the user typed. Callers such as `expForm::Esporta` then append ".xml" when it is missing. For a bare name, the file that gets replaced is never the one the dialog asked about. I want the seam to build its own `QFileDialog` in `AcceptSave` mode, with `setDefaultSuffix` taken from the first `*.ext` in the filter. The dialog then completes the name before it looks for the file. Scripted answers get the same suffix when their file name has no dot. The append in `Esporta` goes away, and other callers that append an extension probably need the same look.

The test should pin down the real dialog path. I create a `QTemporaryFile` from the template `XXXXXX.txt` in the directory and open it so it exists on disk. In the file dialog I select its base name only and accept. The replace question that follows should name the file with its `.txt`. I escape it, which keeps the file, and then reject the dialog, so the call returns an empty string.